When the disk runs full, the write-ahead log has to give its room back, but today that only happens later on a background thread, with no word on whether it worked. It also cannot finish while the shared connection still holds the current pass's batch open. The cut should happen at once and report whether the log was truncated to nothing, without losing data.

Right now truncateSoon only sets m_truncateDue and wakes the checkpoint thread. That thread opens its own connection, sets a 2000 ms busy timeout and runs a TRUNCATE checkpoint; nobody hears the result. The shared connection's open pass batch keeps the log in use, and a separate connection cannot commit that batch, so the truncation can fail however long it waits. I could make the thread report back, but it would still be the wrong connection. So I'm moving truncation to the shared connection, synchronously, and stripping LogCheckpoints back to passive checkpoints only: checkpoint() takes no flag and the wait predicate is just m_stopping || m_due.

The new Database call first ends the pass batch. It lowers the busy timeout to 100 ms, because the thread that answers the PCs shouldn't stall long on a grid's reader. It then runs PRAGMA wal_checkpoint(TRUNCATE) and counts the truncation as done only when the first result column is 0. A SqlError means false. The usual 5000 ms timeout is restored afterwards, and if that restore fails the connection keeps the short wait, which fails sooner but not wrongly. The old LogCheckpoints test goes. A Database test should write a large row, then make a write while a RelaxedSync is in place, and expect true, a zero-byte -wal file and both rows present.